The collation damage test keeps a long inline table of text-substitution cases: bad counts, a bad direct-weights flag, malformed weights, an over-long tree. Each one rewrites the good section and expects a particular status and error code. These cases are just data, yet adding or reviewing one means editing C++. The same thing is happening to the text-section damage test. I want these substitution cases kept as fixture rows that the test reads in, so new damage cases can be added without touching code. Every case should still be checked for its status and error code, and a failure should point at its row.

Today BrokenSectionsFailWithTheirCode builds one Row array. Some entries mutate a CollationSource through with(...). Others call replaced(good, from, to), which swaps the first occurrence of a substring in the well-formed section text. Several of the substitution rows share the kCounts anchor, "\n0\n5 2 1 2 2\n", which carries neighbouring lines so that it matches exactly once. The rest anchor on their own fragments, such as the element line, a weight row or the tree-length line. The loop reads each section with read_section and compares status and error against the row.

The substitution rows have exactly four parts: the text to find, the text to put in, the expected status, and the expected error. That fits a line-based fixture well. The companion text-damage test is moving to velmorad::testing::fixture_rows, reading from tests/fixtures/gls/objects_text_damage, so I'll follow the same pattern. I'll use a collate fixture named gls/objects_collate_damage and include tests/support/test_support.h. The source-mutation rows stay inline, because their lambdas can't be written as text. The raw-section rows stay too: the over-long rules line, the empty section and the truncated rules line. Once the counts rows move out, kCounts has no remaining users, so it goes.

The new loop goes after the existing one. For each fixture row it calls read_section(replaced(good, fields[0], fields[1]), 99) and parses fields[2] with std::stoi for the status. It parses fields[3] with std::stoul for the error. The existing loop asserts read.loc is non-null before checking. I'll leave that assertion out here and only check status and error, since that is all a fixture row carries.

Edge cases matter in the fixture content. Two rows depend on trailing whitespace: one blank after the counts succeeds and two blanks fail. The fixture format must keep those spaces and the embedded newlines inside the anchors. Whether fixture_rows handles escapes like \n and keeps trailing spaces still needs a look, because otherwise those rows silently test something else. Both the find and replace text need it, along with the unique anchor context that kCounts supplied. replaced leaves the text unchanged when the anchor is missing, so a badly escaped anchor would quietly test the good section. Error codes must be written numerically, since stoul cannot parse names like GL_ESHORTFILE or GL_ETREELEN. The numeric values of those constants need checking when I write the fixture. Statuses are 0 or -1 and parse with stoi.

The fixture file itself has to be created with every moved case. That covers R of 65536, negative L, C of 65537, E of 16385, more elements than lines, and both whitespace cases. It also covers the direct-weights flag of 2, the empty element, the non-hex weight, the extra weight, and the tree longer than four bytes. Messages use row.where, so a failure names its fixture line. The test should pin down that every moved case still gives the same status and error as before. It would also be worth checking that the fixture yields a non-zero number of rows, so an empty or missing file doesn't pass trivially.